When the answer to a transaction's COMMIT is lost with the session, the program settles the save by reading its rows back and comparing them with what it sent. That guess fails if another user changed the rows in the meantime, and it fails for keys the server draws. On MariaDB, whether such a COMMIT stored anything should be known for certain, so that a save is never doubled or wrongly given up.

Today CDbServerTransaction begins or joins a server transaction. When the session is lost before the COMMIT answers, Commit() raises VxSaveOutcomeUnknownError. An owner that can read back what it wrote then settles the outcome by comparing the sent rows against the database: readSentRow gives Written, Before, Neither or Unread, the unit result can come out Mixed, and a settled inserted row can come out Conflict. That comparison cannot tell our write from another user's change, and it cannot find a row whose key the server drew.

I will have the scope write a run mark (CDbRunMark) inside the transaction just before the COMMIT, where the driver supports it (MariaDB). The mark commits atomically with the unit, so its presence afterwards is the answer. The scope keeps the mark's number, and Mark() exposes it so owners can call CDbRunMark::OutcomeOf(Mark()). A joined scope writes no mark, and Mark() stays 0 there; the same holds on drivers without marks. A scope that begins a transaction should first settle an earlier transaction of the run whose answer was lost.

The table-side read-back goes away. That removes the Conflict and Mixed outcomes, and "Unknown" becomes "the fence got no answer, or the save wrote no mark". The benchmark should go through the scope, since it now adds one statement per unit. Tests should check three things: a lost COMMIT answer settles as Stored or NotStored by the mark even when the rows were changed by others, Mark() is 0 for a joined scope, and Mark() is 0 on SQLite.